Several SIMD source files are out of step with the project's formatter settings. Long intrinsic expressions are wrapped at odd points, the tables of per-tap function pointers are wrapped differently from what the formatter produces, and short switch cases are split across lines. The result is noisy diffs whenever someone runs the formatter. The code should match what the current formatter config produces, with no change in behaviour, so that later edits stay clean.

In this file two things differ from what the formatter now emits. The first is the assignment to Halves[R][H] inside HorizontalRowsSse2: the argument 8 to _mm_srli_epi16 is pushed onto its own continuation line. The formatter instead breaks after the equals sign and keeps the whole call on one line. The second is kVerticalRows, the nine-entry array of VerticalRowSse2<0> through <8>. It opens the braced list and then wraps five and four entries per line. The formatter wants the entries aligned after the opening brace, three per line. The AVX2 table and the blend code in the other files need the same treatment, including the single-line case labels in BlendRowFor, so I am running the formatter over all of them together instead of hand-editing one file.

Nothing semantic should move. The intrinsic calls keep their operands and order, the unroll pragmas stay where they are, and the table keeps its nine entries in index order. The kHorizontalRows table below it, indexed by [rows - 1][pairs], is probably already in the formatter's layout, so I leave it alone. No new test is needed. The existing SIMD tests that compare against the portable path should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.